The simulated host keeps composite components and separator lines in the API's own record structs. Its store is therefore bound to one API generation's memory layout. The store should hold its own plain description of each layer and line, so that records can follow the host's layout without reshaping the simulation's data.

Today sim::Attribute holds vectors of API_CWallComponent and API_CWallLineComponent. FromHandle and ToHandle copy these structs between vectors and GS handles: FromHandle uses assign, and ToHandle uses memcpy. This works only while the store type and the handle's element type are the same struct. The JSON loader has to fill the line struct's trailing fields with zeros, and the IFC writer iterates the host type directly. I am giving the store two small structs that hold only the meaningful fields, with defaults of zero. Each host record maps to one of them through a ToHost/FromHost pair. I prefer this to keeping the host structs and just hiding the memcpy, because the boundary conversion is the thing that should absorb layout differences. The handle templates can then deduce the host element type from the overloads.

The element count still comes from the handle size divided by sizeof of the host type. A null handle still gives an empty vector. An empty list still gets a zero-size ALLOCATE_CLEAR handle. The line's fourth host field is written as 0. The loader's line initializer shrinks to three values, and the IFC writer switches to the new type. Other users of components and lines probably need a look too. A test should round-trip components and lines through a handle and confirm that every field survives, that the empty case works, and that the unused line field comes back zero.